Both views grow without bound for as long as a session runs, and the only brake is the memory ceiling. The user's "log lines" setting ought to cap how many rows each view keeps, with 0 meaning keep everything. The client also needs a way to write a line of its own into the terminal view, for example to mark where a connection broke. Such a line must never be taken for a chat line.

Today the receive path trims history only in keepHistoryUnderCeiling, which runs when the outermost block ends in endBlock. Nothing respects settings_.LogLines. I'm adding a row limit the session sets from loadSettings, and a keepHistoryWithinLimit step that runs right after the ceiling check. Dropping one row per line would make every line's cost grow with the size of the view, so I hand the arithmetic to a HistoryLimit object. It reports an excess only once a view holds some slack past the limit, and then the whole excess goes in one step. The chat view is trimmed first, matching the ceiling's order. Dropping terminal rows shifts lastAddressed_, so I pull it back by the number dropped and clamp it at 1.

For marker lines, closeCurrentLine gains a flag that stops the line being offered to chat. The sink is told about every closed line through lineClosed. A half-received fragment is closed first without an offer. The marker is written in the plain style and the previous style is restored afterwards. Tests should pin down that a limit of 0 keeps everything, that rows drop in one batch past the slack, that lastAddressed_ follows the drop, and that a marker never becomes a chat row.